Formatting the dates in a message list is slower than it should be. Each row's date is converted from a FILETIME by stepping through the years of a 400-year cycle one at a time and then through the months. It is then formatted through strftime into a heap buffer, even when the format uses only the common numeric and name conversions. On large folders this cost shows up on every page. Dates should come out exactly as they do now, for the same locale, with the same failure cases, but with much less work per row.

Right now FileTimeToSystemTime turns ticks into a day count and a remainder within the day. It jumps whole 400-year blocks of 146097 days, but then it loops year by year within the block, checking IsLeap each time, and then month by month with DaysInMonth. A date late in a cycle takes hundreds of iterations. FormatCalendarTime builds a std::tm and then allocates a vector of maxChars * 4 + 1 bytes for strftime on every call. With a date column on every row, both costs scale with the folder size.

For the date I want the closed-form civil-from-days conversion. It counts days from 0000-03-01 so that February ends the year and the leap day is always last. From there the era, the day of the era, the year of the era, the day of the year and a March-based month index all follow from integer divisions, and January and February move to the next year. The offset from 0000-03-01 to 1601-01-01 is 584694 days, the epoch difference from 1970 shifted to 1601. The day count is unsigned, so z is never negative and plain division is correct. The day of the week is still computed from the day count as before, and the time-of-day fields still use the remainder, so none of that changes.

For formatting, the better fix is to write out the conversions that page formats use myself rather than to make strftime cheaper. These are %Y %y %m %d %e %H %I %M %S, the names %a %A %b %h %B %p, and %c %x %X %D %T %R, each expanded once from its layout. The names and the %c/%x/%X layouts come from nl_langinfo, which strftime reads too, so locale output should match. Anything else returns false and falls through to the real strftime. That covers flags, widths, the E and O modifiers, unknown letters, a layout that itself needs another level of expansion, out-of-range tm_mon or tm_wday, and a negative tm_hour. %Y only runs directly for years 1000 through 9999, since outside that range strftime's padding is not something I want to copy. If the direct path bails out partway, the half-built string is simply dropped.

The direct path has to keep strftime's contract. An empty result fails, and so does a result of at least the byte budget, because strftime would not fit it with its terminator. The UTF-16 length check against maxChars stays the same. On the fallback path the usual budgets fit a 1025-byte stack buffer, so the heap is used only when maxChars * 4 + 1 is larger than that.

Utf8ToUtf16 sits on this path. Formatted dates are mostly ASCII, so widening runs of ASCII in one piece there helps too. That is a separate change in the text code.

Tests should compare the new date conversion with the old loop over a wide span. That includes 1601-01-01, every 29 February, 31 December, century years such as 1700, 1900 and 2000, and the far end of the FILETIME range. For formatting, they should run each supported conversion and the composite ones against strftime in the C locale and at least one non-English locale, hour 0 and hour 12 for %I and %p, single-digit days for %e, years just inside and outside 1000 to 9999, a format that returns empty, and maxChars values that land exactly on the fit boundary.